Whoever owns one of the named kernel objects shared with the store's processes can still read and change its rights, because the owner's implicit rights apply. The owner should get exactly what a peer gets, and the test check for an object's access entries must expect and insist on that.

Today SharedObjectEntriesMatch accepts exactly SYSTEM and Administrators with full rights (as given, or as the system mapped them), then the session SID with exactly `peer_mask`. With an empty session it accepts only those two entries. The descriptor is about to gain an OWNER RIGHTS (S-1-3-4) entry carrying the peer's rights, placed right after the two full-rights entries and before the session entry. That entry replaces the owner's implicit right to read and change the DACL. Without a matching change, every test using this helper would reject the new descriptors.

I expect three entries for an empty session and four otherwise. Index 2 must be S-1-3-4 with a mask equal to `peer_mask`, not merely at least those rights, so any extra owner rights fail the check. The session entry moves to index 3. Tests should pin down that entry's order and exact mask for both the empty and non-empty session. Probably they should also cover the owner being Administrators when the creator holds that group enabled and usable as owner. A test could also use the helper's new open option to check that a peer gets only the access it is granted.